Serial ports that come from Bluetooth RFCOMM links get treated like any other serial device. Their identity carries nothing about the remote device: no Bluetooth address, no human-readable name. There is also no way to tell whether the radio link behind an open port is still up. Users with several paired Bluetooth serial devices cannot tell the COM ports apart. A dropped connection also can't be detected and reported. Bluetooth ports should be recognisable as such, should show the remote device's address and name, and should expose whether their link is currently up.

Right now `TDeviceMap::IdentityOf` only fills in the device path. `TSystemDeviceMap::IdentityOf` passes straight through to `PortIdentityOf`, which reads the stable name and USB attributes. For an RFCOMM tty that USB walk is wrong: the port sits under the Bluetooth adapter, which tells us nothing about the remote end. `PortIdentityOf` now checks `IsRfcommTty` on the tty directory and reads the remote address instead. This file has to add what sysfs can't give: the remote's friendly name, which lives in BlueZ on the system bus. I also need to add the Bluetooth and link-state queries to the device map interface.

Querying BlueZ for every identity lookup would be wasteful, so I cache the result of `BluezDeviceNames` in `FBluetoothNames`. I only fill it when an identity is actually Bluetooth. I reset it in `Values()`, next to `FLastValues`, so each enumeration picks up newly paired devices. `IdentityOf` is const, so the cache has to be mutable, probably a mutable optional map. A device missing from BlueZ just gets an empty name via `value()`.

`IsBluetooth` on the system map checks the tty directory directly rather than building a full identity. `LinkState` goes to `RfcommLinkState` with the open fd. The base map falls back to the identity's `IsBluetooth`, and its link state always reports `TLinkState::Up`. `TStaticDeviceMap` takes an optional `Link` callback, so tests can simulate a dropped link without hardware.

Tests should pin down several behaviours:
- an RFCOMM tty gets the address and the BlueZ name;
- a non-Bluetooth port never triggers a BlueZ lookup;
- the name cache is refreshed after `Values()`;
- the static map's `Link` override is honoured, and it reports Up when no callback is set.